Message boxes cut off long text at 1023 characters, and OpenDocument will open any address handed to it. Long messages should show in full, only http or https addresses should open in the browser, and a player's name placed in an address must not change what that address says.

The header currently promises that ShowMessage shows at most 1023 characters, so long messages are truncated. It also says that OpenDocument opens "a web address" without stating what happens to other schemes. I want ShowMessage to format at any length, which probably means sizing the buffer from a first vsnprintf pass. I want the platform to refuse anything but http and https. Those implementations still need a look, and the header comments must now state the new contract.

Score-table text such as names already gets its control characters stripped elsewhere. That does nothing for a name pasted into a URL, because characters like "&", "?", "#" or a space would still reshape the query. So I am declaring PercentEncode in this header next to OpenDocument, which keeps every byte outside letters, digits and "-._~" as %XX. I prefer that to escaping only a chosen few characters, because a short blacklist misses cases. This header needs string and string_view included for the declaration. Tests should check that the unreserved set passes through unchanged and that "%", space, non-ASCII bytes and an empty string encode correctly. They should also check that ShowMessage handles text well past 1023 characters and that a non-http scheme is refused.